Every bullet type repeats the same boilerplate to play a sound effect and to build a hit-effect armature: resolve the full path and play it, or create the armature, scale it, start its first animation and place it. The copies should collapse into one shared behaviour for all bullets, with no visible or audible change, so new bullets stop duplicating it and drift between copies cannot creep in.

BulletJinGuBang::initBeam resolves the sound through CCFileUtils::fullPathForFilename and hands the path to SimpleAudioEngine::playEffect. hitBeamTargets builds an AnimELaserGun armature from kBeamFolder, sets scale 4.0, calls playByIndex(0), positions it at the origin and passes it to showHitEffect. BulletLandingBurst already has private playSound and effectArmature helpers doing exactly this. Other bullets such as BulletYueYaChan, BulletTaiYinBaJiaoShan and BulletJiuChiDingPa still inline the same sequence.

I'm moving both helpers up into the Bullet base class rather than copying BulletLandingBurst's versions into each subclass. effectArmature keeps the position parameter, and I plan to default it to the origin so calls like the beam hit can leave it out. Bullet.cpp then needs the BattleArmature include. Callers that still change the armature afterwards, like JiuChiDingPa's rotation, keep working because the helper returns the armature. BattleArmature can be dropped from includes that no longer use it. The behaviour should stay identical: same scale, animation index, position and sound path. A test should check that the beam hit still shows a 4.0-scaled effect at the origin, is applied before hurt, and that the beam sound still plays once when it starts.